Two tests check our MCPL export by running mcpltool on the written file and reading its particle listing. Each test carries its own copy of the same popen, read and parse loop. The copies have already drifted apart. One accepts the column header only when it names both pdgcode and ekin[MeV], and the other looks only for ekin[MeV]. The second also never checks that a header was found at all. Reading the tool's listing should be shared test support, so both tests parse it the same way and report failures the same way.

Today McplToolReadsTheFile opens "mcpltool -n -l0" through popen and reads the output into a stringstream. It asserts that pclose returns 0. It skips rows until it reaches a line containing both "pdgcode" and "ekin[MeV]", then parses index, pdg and ekin from each row. At the end it checks that the header was found. The command-line test for the Cs-137 list does almost the same, but its header check looks only for ekin[MeV] and it never asserts that the header was seen. Keeping two hand copies is how they came apart.

I'll add one reader beside readMcpl and the other read-back helpers. It takes the file path and returns a vector of ReadBack::Particle, so callers just loop over pdg and energyMeV. Inside a helper I can't use ASSERT, because that only returns from the helper. So a failed popen becomes ADD_FAILURE plus an empty vector, and the pclose status and the header check become EXPECT. The caller's count check then reports anything missing. I'll parse ekin as a float since the tool prints only five digits, and state that in the header comment.

Both tests keep their own tolerances of 6e-6 around 0.624216 and 0.62422, and McplExport still checks that pdg is 11. The McplExport test needs format_readers.h included. After the change, the Cs-137 test will also fail if the header is missing, which is stricter than before. If that test's header dependencies already pull in format_readers.h, I'll confirm rather than assume. Both tests should keep pinning the particle count, the mean energy, and the K-line count.